The printed report now includes a spindle timeline section. The command-line report has no way to leave it out, though it can already skip tool holders, setup data and images. Users want a matching switch, --no-timeline, so they can print a report without the timeline.

ParseReportOptions reads the report switches from the argument list with TakeFlag. Each "--no-..." flag clears one field of options->Switches, for example --no-images clears PrintToolImage. After that, --repair and "--" are taken, and any argument still left over is checked by the loop that follows. The report switches are meant to grow from four to five and gain a PrintTimeline field. So the CLI needs its own flag, or a leftover "--no-timeline" will probably be reported as an unknown argument. The simplest fix that matches the others is one more TakeFlag line, placed with the others before the leftover loop, that sets PrintTimeline to false.

The default should stay on. I assume PrintTimeline defaults to true like the other switches, but I still need to check that in the switches struct. I should also check whether the CLI help text lists these flags and needs the new one added. A test should pin down two things: "--no-timeline" clears PrintTimeline and no longer shows up as a leftover argument, and without the flag PrintTimeline stays true.